Integer reads of values stored as floating numbers go wrong at the extremes. A double beyond the 64-bit range, whether stored as a number or as text, gives an unspecified result instead of a predictable limit. Reports that list codes should also write each code as a whole number, with a fractional code rounded to the nearest, so every report shows the same code the same way.

Today integerOf converts doubles and numeric text with std::llround. Its result is unspecified when the rounded value does not fit in 64 bits, so a huge or infinite value in a field can turn into any number. I round with std::round and pass the result through the existing saturatedUnionCode, which clamps at the ends of the 64-bit range. The name is unclear, but it already does that job, and reusing it keeps one rule for out-of-range values. Whether NaN lands on a sensible value there still needs a look. I wrap this in a small local helper so both the double case and the text case share it.

For reports I add codeTextOf beside textOf. Integers and text go straight to textOf. Doubles are rounded, then written as an integer while they are inside ±PastLargestInteger, and through formatGeneral past it. The conflict listing in the CSV import moves to it. Tests should pin 12.6 to "13", -2.5 to "-3", a string passing through unchanged, and ±1e300 in integerOf saturating.